The sound player's refill thread assumes each wake-up means the device has just entered exactly the block it was told about, and it refills only the slot after that one. When the thread runs late, several notifications pile up. The device then reports the lowest index first, which is out of play order once the loop wraps. The result is that blocks get refilled wrongly, old sound from an earlier turn of the loop plays again, and the sound clock and observer see blocks out of order. I want late refills handled so that every queued block is still heard whole and in order, any slot reached too late plays silence, and the number of such slots is counted and reported.

Right now Run takes the index k from the wait and calls RefillLocked(k). That records the stamp of slot k as heard and refills slot k + 1. This trusts the notification index completely. Two things make it wrong. WaitAny returns the lowest set index, so after a wrap a late thread handles block 0 before block 7. A thread that was held up also finds several blocks entered at once but handles only one of them. A slot nobody refilled still holds the last turn's bytes, and the device plays them.

I'll treat a wake-up as a signal only and read the play position from the buffer. I'll keep m_nextBlock, the first block not yet entered. From the position I can work out how many blocks were entered since the last wake, modulo the loop size. A count of zero means this wake-up's block was already covered by an earlier one. For each block entered, I clear the slot before it to silence, so a late refill next turn plays nothing instead of stale sound. Then I refill the slot after the playing one, once, so the queue is not drained for slots already passed. The queued sound stays for that slot. The remaining entered blocks go into a new missed counter, and the AV tool should print it. Stamps are taken in play order with std::exchange so none is reported twice. Each takenAt is backdated by kMsPerBlock for every block entered after it. This means the sound clock can step back a little, but never to sound already heard.

StartPlaying must reset m_nextBlock and silence the whole loop before writing the first block. For that, WriteBlockLocked needs a null-means-silence mode and a byte count, with kSilentSample as 8-bit silence.

The in-order test should run twice, once normally and once with the observer stalling for more than two blocks' time around the wrap. In both runs I expect every block observed in order and the played output to match the data, with silence in the gaps.